Streams are currently resampled to the output device's rate when they are created. As a result, byte counts and positions are measured in output-rate frames instead of the file's own frames, so a 22050 Hz file opened on a 44100 Hz device reports twice the bytes a caller would expect. Long files can also fail to load with "too large" or run out of memory purely because of the upsampling. Streams should keep their decoded rate. Byte/second conversions and positions should follow that rate, and playback should still sound at the correct pitch and speed.

Today `BASS_StreamCreateFile` reads `lib.output->rate()` and hands it to `decode_audio_at`. That function decodes the file and then runs `resample_linear` over the whole buffer before the stream exists. Every stream therefore holds samples at the mixer's rate. `BASS_ChannelBytes2Seconds` and `BASS_ChannelSeconds2Bytes` divide or multiply by `mixer.rate()`, and the mixer copies source frames one to one with output frames. The design is consistent, but it bakes the device rate into the stream's sample count. That is why lengths and byte offsets come out in the wrong units. It also means a long file upsampled to a high rate can cross `max_decoded_samples`, or fail allocation with a memory error, even though the decoded file fits.

The fix is to call plain `decode_audio` and let the stream keep its native rate. The conversion functions then use `stream.rate()`, and the mixer lambdas no longer need their mixer argument. Rate conversion moves into the mixer, which steps through source frames at `stream.rate()` per `rate_` output frames. I keep the step in exact integers, a whole part and a remainder, rather than a floating-point step. That way the reported position and the mixing cursor are derived from `played_` and `written_` in the same way and cannot drift apart. Both `position` and the mix loop should share one helper for this. The multiplication of elapsed frames by stream rate stays well inside 64 bits for realistic durations.

There are edge cases to keep. The final source frame has no successor, so it should be held rather than interpolated toward silence. Mono sources still feed both output channels, and a mono output still averages left and right. When a stream has ended, the loop must stop as soon as the source index reaches the total frame count. With the resampler gone, `resample_linear` and `decode_audio_at` can be deleted. Anything else that calls them, probably including tests, needs a look.

Decoder tests should stop expecting resampled output. To cover non-device rates, a test can rewrite the identification header's rate and reseal the page checksum. That needs a shared helper to recompute the checksum. Tests should pin down that a file at half the output rate reports its own frame count in bytes, and that Seconds2Bytes and Bytes2Seconds round-trip at the stream's rate. They should also check that the mixed output keeps the source's frequency.